The hyperlink in the dialog works only with the mouse. Keyboard users cannot reach or activate it. It should act as a tab stop, show a visible focus frame, and treat Space or Enter like a click: open, notify, and mark as visited as configured.

Right now ButtonReleased decides whether a mouse release is a click: the link must be hot, pressed, and the point must be inside textBox_. It then builds the LinkEffects inline, with open and notify taken from clickAction and visited marking taken from visitMode. A key press has no point and no pressed state, so it can't go through that path. I'll split the effect-building out into a private Clicked(). ButtonReleased keeps its hit test, clears pressed_, and either calls Clicked() or returns empty effects. A public KeyActivated() simply returns Clicked(), so a key press and a mouse click produce identical effects.

Both front ends need work too. The widgets should draw the dotted focus frame and forward Space, Return and Enter to KeyActivated. On Windows, WM_GETDLGCODE has to let Enter reach the link instead of the dialog. The dialog template should make the link a tab stop. Tests should check that KeyActivated matches a mouse click for every clickAction, that MarkOnClick visiting still applies, and that a release outside the text still yields no effects.